In the header's private section, the doc comment for RunSteps is split in two. The short comment for Checked is wedged in the middle, and Checked sits right before the RunSteps template. Each declaration should sit under its own comment, so that readers and documentation tools attach each text to the right member.

Right now the long comment that describes RunSteps (lanes, per-point stacks, stops, the values buffer that must not overlap x, stack depth times count) is followed directly by the two-line comment for Checked and then by Checked's declaration. Only after that does the RunSteps template come. So the RunSteps text ends up resting on Checked, and RunSteps seems to carry no comment at all. A documentation tool would probably merge the two comments onto Checked and leave RunSteps undocumented.

The fix that follows from the surrounding layout is to move Checked, together with its comment, up between PrepareRun and the RunSteps comment. Then the RunSteps comment sits right above its template again. I considered moving only the Checked comment down below RunSteps. That would keep the odd ordering and split the run helpers. This is purely a declaration move with no change in behaviour, so no test is needed beyond the build still succeeding.